The command-line tool cannot answer questions about saints' days. A user cannot ask which days celebrate a first name, or which names fall on a given day. Filling in friends' empty saint's-day fields is all by hand. The CLI should look these up and fill the fields where the day is unambiguous. That saves the user tedious manual entry.

The CLI's dispatch file includes the exchange, friend and reminder command headers. It maps names such as dates, export and import to handler functions in a `commands()` table, and it prints a fixed `UsageText`. Nothing there touches saints' days. So I need two new commands. The first, `fete`, takes a first name, or `--date dd/mm`, and prints "dd/mm Name" lines: those for the whole name first, then those for the first part of a compound name. The second, `fill-fetes [--dry-run]`, fills empty saint's days only when the first name has exactly one day. It lists the friends with several days and leaves their field empty. I keep the handlers in their own unit, cli/SaintCommands, to match the other command families. That way this file only gains an include, two table entries and usage text.

The lang numbers from 300 on, plus their English and French texts, carry the per-friend and count messages. Tests should pin down several things. The order of whole-name days before first-part days. A name with no known day. That `--dry-run` leaves the database bytes unchanged. And, through `storedTable()`, that only single-day friends with an empty field get set.